The headless renderer's benchmark times each frame once, so when another process runs during a frame, that burst lands straight in the numbers and makes runs hard to compare. I want a way to have --bench draw each frame several times and report the fastest time, which removes that interference. The option should reject a count that is zero, not a number, or unreasonably large, with a clear message. Using it without --bench should be an error, not silently ignored. The usage text should document the option.

Right now ParseToolOptions handles --screen, --frames, --format, --out, --bench and --export-assets, and main passes only the first and last frame to RunBench. Every frame is timed once, so a single scheduler hiccup or another process's burst shows up in the per-frame and per-stage numbers. Drawing each frame N times and keeping the minimum is the usual remedy. The minimum is preferable to a mean here because the noise only ever adds time.

I'll add a --repeat branch to the argument loop. It reads the value with the same value() helper and parses it with ParseNumber into a uint32_t. It accepts 1 through MaxBenchRepeat (1000) and otherwise reports "--repeat takes a count from 1 to 1000, not '<text>'". I'm capping the count because a full frame range at 100 repeats already takes minutes, so a mistyped huge count should fail fast rather than run for hours. ToolOptions gets a repeat field, defaulting to 1, and a repeatGiven flag. The flag is separate because repeat=1 is also the default, and I still need to tell whether --repeat was actually passed. Once the loop ends, if repeatGiven is set without bench, parsing fails with "--repeat applies to --bench only". That also makes --export-assets together with --repeat fail. main passes options.repeat to RunBench, whose signature and timing loop have to change to keep the fastest sample.

Tests should check these cases. --repeat 0, a non-number, and 1001 are rejected with the message. 1000 is accepted. --repeat given without --bench is an error. The default repeat is 1. A --bench run with repeat 1 should still produce output in the same format as before.